The test suite should run cleanly under AddressSanitizer, and today it does not. Some test inputs are built with byte counts that do not match their literals. One reads past the end of its literal. Another picks up the literal's terminating NUL, and a third drops the trailing newline it is meant to carry. So these cases test something other than what their names say. Separately, the test for a setup file too large for memory cannot work in a sanitized build. Sanitized runs should pass, and each input should be exactly what its case describes.

Several cases build a std::string from a char literal and an explicit length, so that embedded NULs survive. Counting the bytes, the lengths are off. The "a NUL ends the value" INI input is 41 bytes, but 40 is given, so the final "\n" is lost. The UTF-16 BE input is 26 bytes (the two mark bytes plus twelve two-byte units), but 30 is given. That reads past the literal's storage, which AddressSanitizer reports as an overflow. The string-list input "/data/plant\0/demo\r\n/b" is 21 bytes. With 22, the literal's terminating NUL becomes part of the file, so "/b" is really "/b" followed by a NUL.

The expected results probably hid all three. A NUL ends an entry, so the stray byte never shows. The UTF-16 parse stops at what it needs. A missing last newline is accepted. I set each length to the exact count, not just to something that stops the sanitizer complaint, so that each input carries only the bytes its case means to test. I could drop the explicit lengths, but those cases need the embedded NULs, so the counts have to stay and be correct.

The FileTooLargeForTheMemoryIsNamedAndLeftAsItIs test writes a sparse 1 GiB settings and history file and relies on an address-space limit to make reading it fail. AddressSanitizer reserves very large ranges of virtual memory for its own bookkeeping, so a limit like that probably breaks the process rather than exercising our out-of-memory path. I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and give the reason in the skip message. Normal builds still run it. The guard depends on the compiler defining that macro, so it is worth checking that our sanitized toolchain defines it.

There is nothing new to assert beyond the existing expectations: "/data/plant", "/x", and the entries "/data/plant" and "/b". With the corrected lengths, they now hold for the exact inputs, and a sanitized run of these tests should report nothing.